The company list page's "更多" menu only offers saving the grid layout. Users cannot export the company list to an Excel file or import companies from an Excel sheet there, even though these are routine bulk tasks. Add both menu items: "导出为Excel文件" and "从Excel导入数据". After an import, the list should reload from page 1 so the new rows show up.

Right now Tf_company's constructor wires the add, edit and delete buttons and sets up the grid. The shared MybtnPoP1 menu from the paged-list base holds just the layout-save item. The goods page is getting the same pair of items. So the company page should register export through the base's AddExportItem with the title "往来单位". It should also add the import item directly to MybtnPoP1->Items(). That way both pages behave alike, and I don't add a separate export routine for each page. The base's export probably checks for rows before exporting. I'll leave that at its default.

The import itself goes through ImportCompaniesFromExcel, passed a callback. Unlike the goods import, there are no item fields to pass. The callback resets the list to page 1 and calls LoadCompanyPage, which matches what FormShow does. Then newly added companies appear, whatever page the user was on. I need the mybtnpop and u_import includes, plus an ImportItemClick declaration in the header. The end-to-end tests should choose "从Excel导入数据" from the menu, as a user would. For companies, they should confirm that a 100-row sheet is sent whole and a 101-row sheet is refused.